The X11 window back end currently takes the display library's whole DisplayRecord in every call. That ties it to the library's internals: it includes the display header and reads flags, geometry, borders and parent links straight off the record, and it writes the frame sizes back into it. I want the back end to know a display only by its own X11 window record, plus whatever values the library hands it for each call. The library should keep owning its record, so the two layers can change without breaking each other and the back end becomes easier to reason about.

Right now this file, which drives opening, closing and full-screen switching for display windows, passes the DisplayRecord pointer straight into the X11 back end. That covers GetX11DisplayModes in chooseScreenMode, OpenX11DisplayWindow in OpenDisplayWindowCore, SetFullscreenMode and the several RestoreScreenMode calls in OpenDisplayWindow and CloseDisplayWindow, CloseX11DisplayWindow, and X11WindowTookFocus in OpenFirstDisplay. Inside the back end, code such as createWindow and setWindowState reads display->isBackfill, fullscreen, parent, flags & DSF_BORDERLESS, monitor, x/y/width/height and xserver. So the back end depends on every field and flag of the library's record.

The header is changing so the back end works from a per-call value description plus its own X11DisplayRecord. A helper, X11WindowOf, builds that description from a DisplayRecord. It copies the record pointer, the parent's x11 record, server, title, open state, geometry, margins and monitor. It also maps the DSF_ flags to back-end style bits and sets an unmanaged bit for a backfill, a full-screen display or one with a parent. That unmanaged bit keeps the exact override-redirect condition createWindow uses today, so behaviour should not change. My job in this file is to switch each call site to the new signatures.

For most calls this is mechanical. Anything that needs display state gets X11WindowOf(d). That covers GetX11DisplayModes (both the count query and the fill), SetFullscreenMode, and every RestoreScreenMode on the error-unwind paths. Calls that only need the window handle take d->x11 directly: CloseX11DisplayWindow, and X11WindowTookFocus(current->x11). The focus check sits after the `current &&` test, so the null current is still guarded. I could have given RestoreScreenMode just the record too. I'm following whatever signature the header declares, which takes the full value for it, probably because the back end needs the monitor and server.

The one real semantic point is the frame sizes. Today OpenX11DisplayWindow writes borderLeft/Top/Horizontal/Vertical into the DisplayRecord itself. Under the new contract the back end keeps nothing and writes only to an out parameter. The header says a framed window's sizes are written once it is mapped, and a borderless one leaves them as they are. So I seed the struct with FrameSizesOf(d), pass its address, and write it back with SetFrameSizes afterwards. Seeding matters, because otherwise a borderless window would zero the library's borders. I write back before checking the error. On failure the back end has either left the seeded values alone or filled them partway, and copying them back matches what direct writes into the record did before.

Other call sites of these functions need a look too. I mean MoveX11Window (now x/y), SizeMoveX11Window, ActivateX11Window, and anything that called DetermineX11BorderSizes. Those probably live in other display-library files and should be converted the same way. It's also worth checking that X11WindowOf's `open` field, derived from DISPSTATE_OPEN, matches how the back end used to decide whether to draw. The description is built fresh on each call, so it is always current. That means no call can keep a stale copy.

Tests should pin down the following. Opening a framed window still ends with the display's border sizes filled in. Opening a borderless window leaves the existing values intact. A backfill, a full-screen display and a child display still get override-redirect windows, while an ordinary one does not. A failure partway through OpenDisplayWindow after a full-screen switch still restores the screen mode. Closing with CLOSE_KEEPSCREENMODE still skips the restore.